When the screen holds still, the app now presents nothing, which is what we want for cost. But if the window system loses what the window shows, the picture never comes back until something on screen changes. That happens when the window is uncovered, or when one of our own message boxes closes over it. The user is left with a blank or stale window. After such a loss the window should be shown again whole, once, from the picture it already has, without drawing a new frame. This must work both windowed and full screen.

With animation off, the app settles into a still screen. Each frame is still drawn, copied and flipped, but the change records find nothing new, so no present reaches the backend. The backend probably keeps its own written frame and rewrites only the spans a present tells it about. An expose event or a closed message box changes nothing in the primary. The device is never marked dirty, so nothing is presented, and even a present would probably carry only spans, which would be empty. The part of the window the system lost is never repainted.

The fix belongs in the display layer. A kExposed window event, or a message box that was actually shown, should make the next present whole with no changes passed (changes null). That tells the backend to rewrite everything from the primary's current pixels, exactly once. I considered forcing the app to draw a fresh frame instead. I rejected it because that costs a full draw for a picture we already hold, and the point is that a still screen costs next to nothing. Wiping the change records would also work, but a single whole present states the intent more directly.

The edge cases are these. The whole present must happen once, not on every frame after. A box answered by a handler without any display covered nothing; the device-level tests probably cover that. Both window modes matter, because full screen goes through a flip chain. In the app-level test, I hook watchPresents to record whether each present was whole and whether it was told changes. I let the app settle and check that 2500 ms of still screen presents nothing. I push kExposed through the input source and drain. I expect exactly one {whole, untold} present and an unchanged mDrawCount. Then I show a box through SetMessageBoxHandler answering kIdOk, run on, and expect the same single whole present. I run all of this for windowed and full screen, resetting the app between passes.